The options sheet only partly works today. The only choice it provably applies is how changes are saved. The other general choices are the default period value and unit, skipping weekends, and when the run log is written. The list of programs on the spawn tab is also unproven. A new event created from the main window should start with what the user picked in the sheet, and its program list should offer the programs added there. Without that, users set defaults that nothing uses. The main-window test should drive this through the real dialogs, not by adding an event directly to the document.

Today the main-window test for the options command clicks only the "only with Save" radio button, by raw id 1107, and presses OK. It then checks `Scheduler_ReadSaveOption()` and adds an event straight through `App.Document()->AddEvent`, with its period, unit, type and command line filled in by hand. That shows the save option reaches the document. It says nothing about whether the general defaults or the spawn program list reach a new event. Events made through the new-event dialog are the path users take, and that path is what I need to pin down.

The need is that the defaults chosen in `COptionsContainerDialog` must flow into the event sheet the `EventNew` command opens. That covers period value and unit, the weekend flag, the log policy, and the programs offered in the program combo. I will probably have to check how `CTabGeneralOptions` and the spawn tab store their results on OK. I also need to check whether the new-event code reads them, and fill in whatever is missing there. The test should not care where the values live. It should only see them come out in the working copy's event section.

I prefer driving both dialogs over asserting on stored option values. Reading the option store directly would pass even if the event sheet ignored it, which is the very gap at issue. So the test types "3" into `GenValue` after selecting its text and sets `GenUnit` to index 1, hours. It clicks `GenSkipWeekends` to allow weekends and picks `GenLogAlways + 1` for failure-only logging. The save choice becomes `GenSaveAtOnce + 1`, named relative to the first radio instead of by magic number. Then it switches to tab 2 and adds a program with command "/opt/archive.sh" and description "Archive". That program dialog is nested inside the sheet's handler. So its answer must be pushed to the front of the queue, and the shown-dialog count becomes two, asserted hard so later checks don't run on a bad premise. The lambda now captures by reference because it touches `Answers`.

For the new event, the sheet handler sets the name "Added" and picks the program type with a Down key on the focused `EventType` combo. It asserts the program combo holds exactly one entry and selects it with another Down key. Using keys instead of `setCurrentIndex` matters, because the sheet probably reacts to user-driven changes. The Down on `EventProgram` also implies the combo starts at no selection. If it starts on the first entry, the key might do nothing and the command line check would still pass.

One edge to watch is the weekend checkbox. The test clicks it and expects `WeekendDisable` to be FALSE, so the default must be checked, meaning skip weekends. If the default differs, the expectation flips, so I must confirm it. Another is the period value: after `selectAll`, typing replaces the existing value rather than appending to it. The existing save-option assertions stay as they are. No question is shown, the stored schedule file is unchanged, the event lands in the working copy, and `FileSave` becomes enabled.

The test then reads the working copy once. Through `KeyOf`, it checks that the "Event:Added" section has CmdLine "/opt/archive.sh", PeriodUnits "HOUR", PeriodValue "3", WeekendDisable "FALSE" and LogAction "FAIL_ONLY". Each value traces back to a distinct choice in the options sheet, so a break in any one path shows up on its own. The test needs the `QCheckBox` and `QComboBox` includes, and the renamed test title should state both halves of the behaviour.